Text the tester sends is shown by the command-line tool with control characters masked, but a two-byte UTF-8 C1 control such as U+009B gets through unchanged. Terminals may treat it as a command. It should print as a single "?" while ordinary accented letters stay intact.

Today kx::cli::printable turns tab, ESC and DEL into one "?" each and keeps UTF-8 letters like "ä", so "Kabel-ä #1" prints as sent. It does not mask C1 controls. When encoded in UTF-8, U+009B is the bytes C2 9B, and it passes straight to the terminal, where it can act like ESC [. Rather than adding another case to the tool's own loop, I'd have printable go through the sanitiser the library probably already uses for tester text. That keeps the rule in one place, so the tool and the library cannot drift apart.

The edge case is length: the two bytes of a C1 control must become one "?", the same as a single ASCII control, so columns still line up with what the tester sent. The test should keep the tab/ESC/DEL case and add C2 9B after the "ä" string, expecting "ä" intact and a single trailing "?". The NUL case probably belongs with the library's own sanitiser tests, so it needs a check there. I'll rename the test to say the tool prints through the library's sanitiser.